One string in the ViewState menu test, MenusFollowTheFolderAndTheStageOfTheOpen, runs past the project's line-length limit. The test data should be rewrapped to fit the formatter's column limit, so formatting checks stay clean and the test still compares against exactly the same expected text.

In the expectation table of MenusFollowTheFolderAndTheStageOfTheOpen, one case builds its expected menu description from adjacent string literals. The last literal, which ends with "Print NOL Log:enabled, … Case Report…:enabled", runs past the column limit. The neighbouring entries are already split over several literals, some at odd places such as a lone "hidden, " piece, which suggests a formatter wrapped them. This line probably slipped through or was edited by hand.

I want the layout to match what the formatter would produce, so I split the literal between "Case " and "Report…:enabled". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I have to keep the space at the end of "Case " and keep the ellipsis character unchanged. Nothing outside the test changes. The test itself should still pass unchanged, which shows that only the layout moved.